The learning record names each spin by looking up the fixed standard spinner, even when a game is played with a lesson's deck and its own spinner. Spins should be recorded with the value the table's actual spinner shows, so lesson games are logged correctly.

Today the Recorder turns a stopped position into a value with a free helper in an anonymous namespace. That helper indexes the global SPINVALUES and gives RED_STAR for a position outside 0..SPIN_POSITIONS. Its show() ignores the TableState entirely. Now that GameSettings carries a Deck whose spinner may come from a lesson, and TableState carries that spinner, the record probably names spins wrongly whenever the deck is not the standard one.

I'll have show() keep the table's spinner in a member, defaulting to standardDeck().spinner so events arriving before any show still resolve. spunAt becomes a const member that reads that copy, keeping the same bounds check and RED_STAR fallback for a pointer at rest. Copying the values from the view is simpler than reaching into the referee's settings, and it keeps the recorder a plain observer. The new Moments (ResultsShown, Explained, ExplanationRead) need cases in happened's switch, and for now they are ignored. A test should play a lesson deck and check that the recorded spin value comes from its spinner, not SPINVALUES.